When launch or event requests are built on several threads at once, two of them can share the same launch count, and a fresh install can end up with two different user identifiers. Building requests concurrently should give each request its own count and a single stable identifier.

Today getWayfinderUID reads the stored id from Defaults and, if it is empty, makes and stores a new one. Two threads can both see it empty and each write a different id. incrementRealLaunchCounter reads, adds one and writes back, so concurrent callers lose updates. I'm guarding both with a new m_identityMutex. callServerWithEventName also takes it while it reads the counters and dates and builds postData, and releases it before logging and sending, so network work isn't serialized.

It has to be a recursive_mutex because postData probably calls these helpers while the caller already holds the lock, and a plain mutex would deadlock. I'm not reusing m_mutex, which likely guards configuration and other short sections. Tests should call getWayfinderUID from many threads with cleared defaults and expect one id, and run N concurrent increments and expect exactly N.